After the database server restarts, a program that has only been reading still fails on two statements instead of one. The second read is refused as if uncommitted work were lost, though nothing was written. Only a transaction holding a change should refuse its next statement. A read-only one should reattach and go on.

Today, when a dataset reports the connection lost, `Transaction::ensureActive` treats any open transaction as unfinished work. It sets `unfinished` from `handle_ != nullptr` alone, drops the connection and throws the "Megszakadt a kapcsolat" error. So a transaction that only ran selects also costs the user a second failed statement. What matters is whether the lost transaction may have changed data, and the handle cannot tell me that. I'll keep a `written_` flag on the transaction and reset it in `start()`. The writers mark it: `Query::execute` calls `noteWrite()` for any statement that is not a select, and `Table::post` does so before it executes. Marking before the call is deliberate. A write that dies partway still counts.

Any other paths that post changes probably need the same mark. I should look at whether `abandon()` or commit/rollback clear the flag too. The restart test should run in two cases. With only reads, exactly one failure, then a successful read. With an uncommitted update, two failures, then success.